When a text export of the events form cannot open its target file, the warning the user sees should be the same message as for a failed write: "Impossible d'enregistrer le fichier !". This should be shown once, as in the notebook. Otherwise the user gets no clear signal that the export failed.

The events form (TFormEpreuves) exports the selected row to a text file, and a file that cannot be opened needs a defined reaction. The notebook gets the same check in its own test, using the shared ExportTextNobodyOpens helper. That suggests both forms should report an opening failure with the wording they already use for a failed write, "Impossible d'enregistrer le fichier !". There should be no second, separate wording and no silence. I still need to look at how the events form handles the open today. It probably goes through the same export path as the notebook, and if so the message may already be right, so the test mainly pins it down.

The test selects key 1 in the events form, exports to "e.txt" with the open made to fail, and expects that exact message. It also checks that exactly one warning is raised, so there is no doubled prompt, for example one from the open and one from the write. Reusing the common helper keeps the events form and the notebook covered by the same scenario.